The C-interface test that checks how a bad handle is reported breaks when the live service logs from its own threads while the call runs. It counts every captured log record, not only those the call made. Tests need a way to see just the records logged by the calling thread, so the check stays reliable.

Right now `add` stores only severity and message in `g_records`, and `log_records()` returns everything under `g_mutex`. The test resets the records, makes one call and asserts exactly one record. But a live service keeps logging from its own threads, so any record that arrives in between makes the size check fail at random. Waiting or retrying would not help, because the extra records come from concurrent work and not from the call itself. A thread that logs is a reliable way to tell them apart, so I'll store `std::this_thread::get_id()` in each record.

The header needs `<thread>` and a new `thread` field on `log_record`. Because records are built with aggregate initialization, the `push_back` has to pass the id as the third member. The new filter takes the same mutex and copies the matching records in order. `log_records()` stays unchanged for callers that want everything. The c_interface test should switch to the per-thread view and still assert exactly one error record with the expected message.